A corrupt ScreenWidth or ScreenHeight setting can ask the screensaver for an absurd frame size. One real example: the string "abc" stored with its terminator is four bytes, so it reads back as a width of 6,513,249. The saver should not choke on that. Any frame side larger than the largest the saver supports should be cut down to that limit, and the stored setting should stay as the user wrote it. Full-screen mode should then draw a centred band across the whole screen and still exit cleanly, with code 0, on mouse input.

Scene setup sizes the drawing surface straight from the ScreenWidth and ScreenHeight settings. It allocates a ring of three frames at two bytes per pixel. A width in the millions, or a height of 2147483647, probably overflows that size computation or fails the allocation. Either way the saver is left with no scene, and input might then fail to end it. The reader already takes a four-byte REG_SZ value as an integer, so "abc" becomes 6513249. I keep that reading as it is and deal with the oversized value where the frame is built.

In SetupScene I clamp each side to the largest frame the saver makes, 16384. I clamp only the surface dimensions, not run.settings. That way the settings still hold what was asked for, and the clamp cannot leak into anything that saves or compares settings. Rejecting the value, or quietly falling back to a default, would hide a user's choice. Clamping keeps the valid side and keeps the picture's placement predictable. The ring has to use the clamped sizes as well, at frameWidth × frameHeight × 2 bytes, with the product worked out in size_t. The edges to check are 16384 itself (left alone), 16385 (cut), and each side clamped on its own.

A unit test covers those cases. For each one it checks the surface width and height, that the ring is zero-filled at the clamped size, that the ScreenWidth setting is unchanged, and that one RenderFrame presents exactly one frame. The end-to-end test writes "abc" to ScreenWidth and confirms it reads back as 6513249. It runs the saver with /s and waits for a lit band of kFrameHeight rows, centred vertically, spanning the full SM_CXSCREEN width. It requires that nothing else on the screen is lit. It then nudges the mouse until the saver exits with code 0 and leaves nothing behind.